The print and sheet dialog services are optional pointers that callers set after building the services bundle. If one is forgotten, printing or previewing quietly reports "nothing to print", and sheet commands quietly stop. Both dialog services should be required when the bundle is built, so a missing one shows up at construction time and never reaches runtime.

Right now `PrintCommand::preview` and `runOnChosenPrinter` return `Result::NothingToPrint` when `m_services.printDialogs` is null. That gets lumped in with "no slip model chosen", which muddies the result. `SheetCommands` does the same with `sheetDialogs`, returning `Stopped`. `printSlips` goes further and skips the progress dialog. The null case only exists because `Services` holds pointers that `Startup` and the test harnesses assign after aggregate construction. I'll make both members references in the aggregate, positioned after the printer and before the archive-path function. The null checks then go away, and calls move from `->` to `.`.

Every place that builds `Services` has to change. That means `Startup`, `AppHarness` (which now also needs a `ScriptedSheetDialogs`) and `SheetCommandsTest` (which needs a `ScriptedPrintDialogs`). Any other construction sites probably need a look too. The only remaining `NothingToPrint` path here is a missing model. A test should confirm that preview still returns `Cancelled` when the scripted dialog declines, and that a missing model still yields `NothingToPrint`.